The X11 window layer hides too many X errors. Errors about our live windows, and any bad-window error on our connection, are silently swallowed, so real bugs never reach the handler that should end the program. Only a watched window that another program has destroyed should be excused. There are more problems. More than a fixed number of windows overwrites live entries. Every real-size query makes a round trip to the server. When the X server dies, the program hits an assertion failure in the sound library instead of exiting cleanly. The filter also outlives SDL's video.

Today the watched windows sit in a fixed ring of `kMaxWatched` entries. When a window is forgotten, its entry is kept with `sdl` set to null, so late errors about that id still pass. `OnXError` returns 0 for any error whose resource id matches an entry, live or forgotten. Through `WatchedDisplay` it also returns 0 for every BadWindow or BadDrawable on a connection we watch. `Watch` reinstalls the handler each time, and nothing ever puts the previous one back. `RealSize` asks the server with `XGetGeometry` on every call and relies on the handler to mark the window gone when that fails.

The filter is too wide. A bad request about a live window of ours, or about an id that is not ours at all, is swallowed when it should reach `previousHandler` and end the program. The narrow rule is to excuse an error only when it concerns a watched window that is gone. A BadWindow or BadDrawable naming one of our ids still marks it gone, as now. One SDL path is the exception. On a configure notice, SDL queries the window's tree and then, in the very next request, translates coordinates from the parent it got back. For a gone window the query fails, and the translate names a leftover id. So I record the display and serial of a failed `X_QueryTree` on a gone window, and I pass an `X_TranslateCoords` BadWindow only when its serial is exactly that serial plus one. Anything wider brings back the old blanket rule.

The entries become a vector with no cap, so a live window is never evicted. The vector is allocated once and never freed, because an X error can still arrive while static destructors run. Forgotten entries are now erased instead of kept. `Forget` already syncs first, so the errors caused by destroying a gone window arrive while its entry still exists. I look the entry up again after `XSync` instead of trusting the old pointer. `Watch` also drops any entry with the same SDL pointer or the same display and id, since SDL and a new connection may reuse both.

For the size, I read the geometry once in `Watch`, falling back to `SDL_GL_GetDrawableSize` if that fails. After that, `HandleEvent` follows ConfigureNotify as well as DestroyNotify. `RealSize` must not reach the driver for a gone window, since the driver would work with a size it never got. So before answering, it scans the events already queued with `XCheckIfEvent`, using a predicate that always returns False. That way the destroy and configure notices are seen but stay queued for SDL, and no request goes out.

A lost connection gets its own IO error handler. It prints a line in the style of the X library's message, choosing the wording from `errno`, flushes, and calls `_exit(1)`. Skipping the exit handlers matters here: the sound library's teardown would run under its own live threads and fail an assertion.

The closing order changes too. `VideoClosing` becomes `VideoClosed`. Callers in `SdlWindow` and `GlDirect3D` now call `Sync` before `SDL_QuitSubSystem`, and call `VideoClosed` only if video is no longer initialised. `VideoClosed` clears the entries and the failed-query record and restores the previous error handler, but only if ours is still the current one. A test on a real X display should install a recording handler before SDL starts. It should check that errors about a live window and about a foreign id are recorded, while those about a window destroyed by another client are not.